Anyone reviewing the settings page has to build and run the app to see how it actually looks. That includes the website list, the empty "No website yet." state and the refresh-interval and menu-bar options. The page tests should leave pictures of these states in both light and dark appearance, so that visual changes can be reviewed without running anything.

Today the settings page test checks text and visibility through EXPECT_PAGE. It leaves nothing a person can look at. The harness is gaining a screenshots(name) helper. It switches the store's panel appearance to light and then dark, waits for a frame to settle, and saves a grabbed PNG into the screenshot directory. Afterwards it restores the appearance that was set before. Because of that restore I can call it mid-test without disturbing the assertions that follow. The other page tests are getting the same calls, so the settings test should match them.

I'd take a shot right after each EXPECT_PAGE that pins a state worth seeing. There are three. First, the populated list, where exactly one website shows its selectedMark. Second, the page after the last website is removed, showing the "No website yet." text and the "Quit Orvela" button. Third, the state where the refresh caption and the menuBarSwitch segments are showing. Each shot comes before the next click, so it shows what was just asserted and not something in the middle of a change. Names like "settings-no-website" must be unique across all the tests, because the files share one directory and a repeated name would overwrite another page's picture. If a file cannot be saved, the helper calls qFatal, so that failure stays loud.